Polling and abort callbacks disagree on what they mean. Some return "keep going", some return "stop", and the verification abort query reports through an out-parameter. That mismatch invites inverted-logic bugs. Every cancel check should speak one convention, where true means stop.

Today YieldAndAskAbort calls options_.Yield, then hands a local bool to options_.OnQueryAbort to fill in, and turns it into TStop(vrAborted) when set. The poll_ member, typed TCRCWaitPoll, already returns true when we should stop. The web request's TPoll means the opposite: Get cancels when poll() is false. Cancel flags are also bare atomic bools in several places. I want one poll type across the CRC wait and the web request whose true result means stop, a cancel token in place of the atomics, and OnQueryAbort returning its answer directly.

In YieldAndAskAbort, Yield still runs first. An unset OnQueryAbort short-circuits to no abort, as the false default did before. The polarity flip matters most. Every caller of TWebRequest::Get and every place that sets OnQueryAbort probably needs a look, because a missed one silently inverts cancel behaviour. Tests should pin three things. A poll that returns true cancels Get and throws EWebRequestCancelled. OnQueryAbort returning true yields vrAborted. With no callback set, verification never aborts.